Two stream-layer tests, LargeInputArrivesInPacketsOfAtMost64K and WhatAPeerWroteBeforeItHungUpGoesUpFirst, each carry their own copy of the same setup and checking code. Each widens the peer socket's send buffer so a 70,000-byte write goes out in one go, and each adds up the bytes passed up from the "71 71 ..." packet strings. The copies can drift apart, and the arithmetic hides what the tests are about. I want that shared work written once and named, so the tests read as intent and any further test can reuse it, while both tests check exactly what they check today.

Both tests now open with the same two lines. They set an int to 256 * 1024 and call setsockopt with SO_SNDBUF on sp.b.lowlevel_fd(), asserting the result is zero. Both also run the same loop over h.up, adding (r.size() + 1) / 3 for each packet, because each byte shows up as two characters plus a separator. The first test also checks each packet against packet_max_size inside that loop. The second only compares the total with data.size().

I am pulling these into two small free functions in the test file. WidenSendBuffer takes the peer's Fd. BytesUp takes a const Harness& and returns the total. A test fixture method is the obvious alternative, but these helpers need no fixture state, so plain functions are simpler. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If setsockopt fails, the test keeps running after gtest has already recorded the fatal failure. The original line only guarded setup, and the later byte-count checks would fail on their own anyway, so I accept this. Keeping the return type void is required for ASSERT_* to compile.

In the large-input test, the per-packet EXPECT_LE against packet_max_size stays as its own loop. The total moves to EXPECT_EQ(BytesUp(h), data.size()). Walking h.up twice costs nothing that matters. The check order stays the same: ASSERT_GE on the packet count comes first, then the size bound, then the total. The hangup test keeps its status vector check, its opened() check, and its EXPECT_GE on at least two packets, unchanged.

No new behaviour needs a test. The point is that both tests still pass and still fail for the same reasons. I will run the suite and confirm that the byte count still matches 70000 in both tests, and that the hangup status still reads "error pollhup: end of stream".